Download to Several Keyboards does not treat each keyboard the way a single-keyboard download from the same document would. Each keyboard works from a copy that drops things the download depends on, and it uses default line settings rather than the document's. Each keyboard's copy should keep the table bytes, the slot each table came from, whether the document came whole from an import, and the serial settings and server path. It must stay independent, so a merge into one copy never touches the open document. Keyboards whose slots hold the same languages should also share a single slot choice, even when the keyboards name those languages differently.

Today the fleet window's `Keyboard` constructor builds its document by serialising the window's document with `writeDocumentFile` and reopening the bytes through a small in-memory `BytesReader` and `openDocument`. It names the result after the path, or after "untitled.tvo". Its line settings come from `serial::CommSettings::forDocument(portIndex)`, so any baud or other setting the user chose on the document is thrown away for every keyboard. The transfer code also has a separate `copyOfTables`, which clones each table but builds the new `CS1_Doc` from nothing but the port index. It carries no server path, no full settings and no import state.

The cause is that neither route is a real copy. The file round trip keeps only what the file format carries. That is probably not the per-table source slot, and probably not the import-complete flag, and both steer how a download decides its slots. `copyOfTables` keeps even less. So a keyboard in the fleet can decide differently from a single download of the same document. I want one function in transfer, `copyOfDocument(doc, pool)`, with these properties. It takes a fresh number from the pool. It clones every table, which keeps the image bytes and source slot with it. It copies the comm settings, the server path and the import-complete flag. The fleet's per-keyboard settings then become the document's settings with only `portIndex` replaced. That is a small `keyboardSettings` helper next to `phaseOf`.

I prefer this to patching the file writer so it carries source slots and the import flag. Those belong to the session, not to a saved document. Going through bytes also costs an extra parse for every keyboard. Folding everything into one copy function also lets me retire `copyOfTables`, so there are no longer two half-copies. Its callers still need a look, to move them to the new function. The `BytesReader` class and the `document_file.h` include go from the fleet window with it.

The failure cases stay as `copyOfTables` had them. An exhausted number pool, a failed `Clone`, or a failed `newDocument` return null, and the keyboard must handle that as before. The copy has to be deep. Writing a byte into the copy's table must leave the open document alone, because the download merges into its own copy.

The second need is the slot choice. With several keyboards the user should not answer the same question once per keyboard. I want a `sharedChoiceGroups` over each keyboard's slot listings. Two keyboards share a group when, slot by slot, they hold the same language in the same presence and interruption state. The names each keyboard gives its languages do not matter. A listing with fewer slots, another language, or an interrupted slot stands alone. Groups keep first-seen order, with members in ascending index. The window then shows one `TransferSlotDialog` per group and one `FleetPreviewDialog` where a keyboard can be left out. That GUI work lives in the other files.

The tests should fix the copy's behaviour. Build a table with source slot 7 and the read-only byte at `kReadOnlyOffset` set. Give the document non-default settings on port 4, a server path and the import-complete flag. Then expect a new document number, equal images, the same source slot, import complete, equal settings and an equal server path. Clearing the read-only byte in the copy must leave the original at 1. For grouping, five listings should give exactly {0,2}, {1}, {3}, {4}. That shows renamed entries share a group, while a different language, an interrupted slot and a shorter list each stand alone.